The PanelOpenPaintClose benchmark times each open, paint and close round of the editor panel, but it never checks how much painting happens. A run where the panel paints zero times, or more than once, looks the same. The benchmark should report the number of paints per round, so painting changes show up in its output.

Right now PanelOpenPaintClose opens the editor through effEditOpen, calls rig.windows.paintInvalidated(), and closes it with effEditClose. Only the loop's time comes out of it. If painting broke, so that the fresh panel was never invalidated, the number would get faster and look like a win. If painting happened twice, it would look like an unexplained slowdown. I want to add a counter next to the timing.

After paintInvalidated, while the windows still exist, I walk rig.windows.windows() and add up each HeadlessWindow's paintCount(). That sum has to happen before effEditClose, because the windows probably go away on close. I need to check that paintCount is cumulative per window and is not reset by paintInvalidated. Since each open probably makes new windows, summing per round should not double count. At the end I divide by state.iterations() and put the result in a "paints" counter. A comment notes that the expected value is one paint per round.